Stop pages and the guide data cannot draw the lines through a stop on a map. The city index keeps only stop names and throws away the locations that the line files give. A stop page should be able to show each line through it on a map, using coordinates from the line files. When any of a city's lines comes from OpenStreetMap, the pages need to know so they can credit it, as OpenStreetMap asks.

Today CityIndex::Build reads each line file and turns every direction's stops into a plain list of names through NamesOf, which moves each stop.name out and drops everything else. So the index has no idea where a stop is. The file-level openStreetMap flag is also lost. A stop page built from the index therefore cannot draw the lines through that stop the way a line page can from its own LineFile.

I am keeping the directions as name lists and collecting locations on the side. NamesOf gets a second argument: a name-to-location map that it fills while it walks the stops. A stop names the same place in every line, so one location per name is enough, and the index does not need to change every CityLine into a richer stop type. I use try_emplace, so the first line file to give a location wins and later ones cannot overwrite it. Stops with an empty location are skipped, so a file without coordinates cannot block a later file that has them. The location must be moved out before the name, because try_emplace needs the name still intact.

Location(stop) returns a string_view into the map, or an empty view for an unknown stop. It builds a std::string key, since the map is not set up for heterogeneous lookup. The openStreetMap_ flag is OR-ed over every readable file. Tests should pin down four things: first-location-wins across two files, an empty location not shadowing a later one, the empty result for unknown stops, and the flag turning on if even one line is from OpenStreetMap.